Several expression test files each carry a private copy of the same helpers. One is a phrase-library fixture: it points the library path at a temporary folder, clears the cache, writes notes, pitch bends or controllers with the engine's SMF writer, and restores everything afterwards. The other is the loop that checks an event's written line, copies it, and runs the conversion phases on the copy. The copies already differ in small ways, and every new test file adds another. I want these shared by all expression tests so they behave the same everywhere and new tests stay short.

Today the ornament tests define SmfNoteLib and the file-SMF tests define FileSmfLib. Both fixtures do the same setup. They hold a TempFolder and save CArticUtil::GetLibPath(). The constructor points the library path at the folder and calls CArticCash::Clear(). The destructor calls CArticCash::Delete() and restores the saved path. Save writes the collected CArticWrkEvntList through CArticFileIO, asserts a result of 1, and empties the list. The only real difference is which events each can add: SmfNoteLib has Note (status 0x90, key, velocity, gate), and FileSmfLib has Add, Bend (0xE0 through CArticWrkUtil::SetPitchBend) and Cc (0xB0).

My plan is one PhraseLib in a new shared header, ExpPhraseFixture.h. It offers the union of Note, Bend and Cc with the same setup, teardown and Save behaviour. Note keeps its default velocity of 100, because the glissando and one-note tremolo tests rely on it. The header should probably include ExpFixture.h itself, so that World, TempFolder and LineOf stay available once each test swaps its include. SaveTurnPhrase then takes a PhraseLib&. Every local fixture in these files gives way to PhraseLib lib, and the test bodies stay as they are.

The second duplicate is the "WritersCopiesAndPhases" loop, which I want to turn into ExpectLineAndCopy(blk, e, line, phase2). It appends the event to the block and checks LineOf against the expected line. It then copies the event with CArticExpUtil::CopyEvnt, asserting a result of 0, checks the copy's line, runs the three conversion phases on the copy and deletes it. ConvToWrkCombine and ConvToWrk3 are expected to return 0 in every existing copy. ConvToWrk2 returns 1 only for the ornament events that carry phase2, so the helper takes the expected phase-2 result as a parameter with a default of 0. Tempo and layer can then call it with three arguments.

The copies are not identical, so I have to choose. The tempo loop also compares GetEvntType of copy and original. That check is cheap and generic, and I should probably keep it in the helper rather than lose it. The layer loop checks GetTgNeed() == 2 on both the original and the copy. That check belongs to layers only, so it stays at the call site on the original, now tagged with c.line. Whether the copy's value is still asserted is something I need to settle, either inside the helper or after it. The phase order also differs: the ornament loop calls Combine, 3, then 2, while tempo calls Combine, 2, then 3. Each expected result is fixed per call, so I don't expect the order to change any outcome, but I should check this for ornaments, where phase 2 removes nothing without a phase 1.

Because Save uses ASSERT_EQ, it must stay a void member so the fatal assertion only returns from Save. The same applies to the ASSERT on CopyEvnt inside the helper. A failed copy stops only that helper call, and the loop carries on to the next case instead of ending the whole test. That is acceptable, but the stream message with the line should stay so the failing case is identifiable. Other files that include ExpFixture.h, and any other local phrase fixtures, still need a look for the same pattern.

As for tests, none of the expectations should change. Every existing assertion should still pass with the shared pieces: the turn, glissando and tremolo results, the bend and controller points, the single read of a phrase file, and each writer line. That way the refactor pins down the fixture's folder, cache and path lifecycle and the copy-and-phase contract in one place.